The drawing tools (layer, aperture and pad selection, arc, text, numeric input) need their dialogs shown by the editor window, and the scripted test host must support them as well. Without that, tests cannot drive these tools. The test host should let a test script each dialog's answer, closing at once when nothing is scripted, and should record when the numeric key pad would open.

The Host interface is gaining six pure virtual methods for the drawing tools' dialogs: runLayerSelectDialog, runApertureSelectDialog, runPadSelectDialog, runArcDialog, runTextDialog and runNumericInputDialog, the last taking a keypad flag. The Editor forwards the ToolHost calls to them and passes options.digitInDlg as that flag. Since these methods are pure virtual, ScriptedHost has to override all six or the test fixture no longer compiles. It also needs the model types, so it includes tools/drawing_dialogs.h rather than relying on the forward declarations.

I follow the pattern already used for partCoordsDialog. Each dialog gets a public std::function that receives the model by reference, so a test can set fields or press buttons on the model. When the function is unset, the override does nothing, which matches the ToolHost default of a dialog closed at once. The model-based dialogs return void, so the scripted handler does not report acceptance; the model itself carries the outcome. For the numeric input I add a keypadsShown counter that counts calls where keypad is true. That lets a test check that the digitInDlg option reaches the host without needing a real key pad. Tests should cover the unset case, confirm that a scripted handler's changes to the model reach the tool, and check the keypad count.